Every battlefield looks the same overhead. Each level uses the same six sky box pictures, the same haze colour where land meets sky, and a sun fixed high above and behind the origin. A level file has no way to choose any of these, so new levels cannot have their own mood or time of day.

Level authors should be able to give, in the level file, a picture for each of the six sky faces, the horizon haze colour, and the sun's direction in a light entry. Anything left out should keep today's look. A missing or nonsensical value should never leave a level unlit or break its shadows.

Right now the sky drawing in `drawLvlHintergrund` binds `face.picture` straight from `SkyBoxFace::all()`, so all six faces always come from the shared "up.png", "bottom.png" and so on. The haze colour 0xd3dee6 and the sun at (-5, 100, -100) are probably fixed wherever the renderer sets up fog, the light and the shadow map. None of this belongs to a level, so a level file cannot change it.

I'll make `Level` the owner of these values. It holds an array of `kSkyFaces` (six) picture names and an RGB horizon colour. The constructor seeds them from `SkyBoxFace::all()` and from `kDefaultHorizon`, so a level that says nothing still looks as it does today. The sky drawing then indexes the array by the face's position in `SkyBoxFace::all()` rather than reading `face.picture`.

For the sun I won't store a raw position. `getSunPosition` takes the direction from the first `[LIGHT]`, if that light has a sun, normalizes it, and scales it to the length of `kDefaultSun`. The reason is that the shadow map's light frustum runs from near 50 to far 300, and a sun given as a short unit vector would put the terrain outside it. A direction with y at or below zero, or a non-finite y, falls back to the default sun, since a sun at or under the horizon would light nothing. The result has w = 0 so it can go to OpenGL as a directional light.

The accessors need guarding. `getSkyPicture` returns an empty name for an out-of-range face, and `setSkyPicture` ignores one. `setHorizonColor` does no bounds check, so the reader must only ever pass components 0..2. The reader also clamps colour values into 0..1, turning NaN into 0. Beyond this header, the file reader needs the new keywords and their sky, horizon and sun cases, and `LightData` needs sun setters and a `hasSun` check. The fog and light setup probably still needs a look to confirm it reads these getters. Tests should load every shipped level cleanly and check that each sky picture it names exists under textures.